The check for whether a stream is a terminal (a console on Windows) exists only as a private helper in the report command. Other command-line code that reads from or writes to the console needs the same check. It should live in one shared place so the platform handling is not duplicated and stays consistent.

The report command defines its own `isTerminal(FILE*)` in an anonymous-scope block. On Windows it calls `_isatty(_fileno(stream))`, elsewhere `isatty(fileno(stream))`. The console input module already deals with terminals: `readSecretLine` turns off echo and sends its prompt to the terminal. It probably makes the same platform distinction internally, or soon will. Keeping a copy in each command invites the two to drift apart. I could copy the helper again, but I'd rather move it as-is into the console input module. It goes outside that file's anonymous namespace and is declared in its header under `halvreton::cli`, so any command can call it.

The header needs `<cstdio>` for `FILE`. In the report command I remove the local definition and include `cli/consoleinput.h`. I also need to check that the report command's code sits inside `halvreton::cli` or otherwise resolves the name, and that its platform headers are still needed for other calls. Behaviour does not change. A test could confirm that `isTerminal` returns false for a redirected stream, such as a temporary file.